The kind summary windows (the sales, purchase and return summaries) show a "打印" button, but it is permanently disabled, so users cannot print the flow list or the grouped summary they have just run. The button should print the rows and sums of the last run through the kind's report layout. The printout should be headed with the report's name and the period those rows cover. Where the layout has a specification column, that column should be headed according to the barcode option. The balance and statement windows need the same treatment.

Today the constructor wires "刷新" to refreshClick but simply disables the report button, noting that the layouts come with the printing. The printing layer exists now, in the form of a print job with a layout class, title words and captions, so the button can be connected through guardSlot like the others. The KindSummaryConfig already carries printRefreshesFirst for kinds whose print reruns the summary from the boxes as they stand. So my reportClick honours that flag first, then builds a job from config_.layoutClass and config_.titleWords with no page total, and hands it to printLayout.

The period line is the subtle part. The date boxes may have been edited since the last run, so reading them at print time could label the rows with the wrong period. I would rather remember the period of the rows actually in the grid. Both refreshClick and groupClick set printedPeriod_ to the period they used. A print that refreshes first then picks up the new value naturally. The line itself, "汇总日期从… 到…", belongs in ReportPeriod alongside text(), and it goes into RpLabel7. Some layouts head their specification column by the barcode option, so a new printsSpecHeading flag fills RpLabel16 from MasterCatalog::specTitle(). It is off by default and turned on for the sales return. Printing before any run leaves printedPeriod_ at its default, which is probably acceptable because the grid opens on the remembered period's flow anyway. That still needs a check.

BalanceWindow gets the parallel change: partner captions unless the journal opts out, and the spec heading for the customer summary. The statement walk has to carry intno so the print can list "单据号". Tests should pin that the period caption reflects the last run rather than the edited boxes, that a print on a refresh-first kind reruns before printing, and that RpLabel16 is set only where the config asks for it.